Today a drop-file reader, such as the USERS.SYS one when PCBOARD.SYS beside it is missing or short, shows its error on the local screen, rings and waits before going to the error trap. Any caller that only wants the file read pays that delay and gets screen output. The readers should just fail with the code and location. Showing the message, the bell and the wait that a local key can end early belongs to start-up alone.

The USERS.SYS test calls ReadUsersSys directly. It expects a DoorError with the case's code at location 50, a bell, the cursor handling it checks, and a wait that a local key at 1500 ms ends. Those checks rely on the reader doing the screen work itself. Once the readers stop doing that and throw a distinct failure, probably PcbSysUnreadable here and DropFileUnreadable from CheckDropFile, the messages move to a start-up wrapper that catches the failure, writes "Error reading PCBOARD.SYS" or "Error reading System File!!", rings, calls DelayOrLocalKey(4) and rethrows. Start-up's own paths in ReadDropFileNamedInConfig also have to go through that wrapper.

I am not deleting the user-visible checks. I am keeping them and driving the test through ReadDropFileAtStartup(kUsersSys), because the behaviour a sysop sees should not change, only where it lives. That means including door/startup.h. The test should still check code and location 50 for each short or missing case, the bell and screen effects, and that a local key after 1500 ms ends the wait at exactly 1500 ms. The shared reader-failure helper and the PCBOARD.SYS and text-file tests need the same switch.